Reading the file systems on a damaged source can crash, hang or exhaust memory, and today that takes the whole scan down with it. Reading them should be contained, so that a bad file system costs only the recovered names, not the scan. It should be bounded in time and memory, and it should report why it did not finish.

The catalog's Read now runs in a child process and the result is brought back serialized. That means the parent rebuilds FEntries from bytes, but FByStart is filled only inside CatalogWalk's callback as each entry is pushed. The map is keyed on the entry's start and prefers an allocated entry over a deleted one. Deserialize will never go through the walk, so after an isolated read StartingAt would find nothing. I also would rather not serialize the map itself: it is derived data, and sending indices across the process boundary invites a mismatch with the entries.

So I'm pulling the indexing out into a private Index() that clears FByStart and rebuilds it from FEntries with the same rule. It skips negative starts, keeps the first entry at each start, and lets a later allocated entry replace a deleted one. Read calls it after the walk and close. Deserialize must call it too. A test should pin down that a catalog round-tripped through serialization answers StartingAt exactly as the direct one does, including a live file winning over a deleted one at the same offset whatever the order.